When a write from the desk loses its session before the answer comes back, the server may still be applying that write. Meanwhile the background change probe reads the card lists over its own session. It can read the rows as they were before the write and show a card as free that is in fact taken. The probe should not read the lists until the server has ended the lost session, so that what it shows includes any such write.

Right now ChangeProbe::Begin records ReadElsewhere, the visit watch state and the desk connection's Executed count in the Pending look. Run then calls data::ProbeCardLists on look->Probe straight away. The connection side is getting a record of the lost session: ThrowClientError notes mysql_thread_id when the outcome is unknown, exposed as UnsettledThread. A new desk session already waits on it in Connect. The probe reads over a different connection, though, so it gets none of that protection. It needs to wait too.

In Begin I'll capture UnsettledThread on the main thread along with the other fields. The background Run calls WaitForSessionEnd on the probe's own connection before it reads anything. That call returns at once for 0, polls SHOW PROCESSLIST, kills the session after the statement bound, and throws on failure. A throw falls into the existing catch and leaves the look unanswered, which is the right result: nothing was confirmed. Once Finish has joined and finds an answer, the wait must have succeeded. Then I call ForgetSettled with the captured id, so the desk's next Connect doesn't wait again. I pass the id rather than clearing unconditionally: ForgetSettled only resets when the ids still match, so a newer lost write recorded since Begin stays pending. Doing this in Finish keeps m_dm touched only from the main thread.

A test should show that a probe started right after a lost, slow write sees the written value. A test that holds a probe's statement at the relay and waits for a notice probably has to stop the timer. Otherwise a later look reads the lists and clears the notice.